The main frame tests no longer reflect a normal run. The main toolbar now takes its buttons from the resource chain, and a bar with no buttons stays hidden. The isolated tests register no resources, so the toolbar never appears and tests of toolbar visibility and toggling do not test a real bar. The tests need a main toolbar with at least one button, as the program has.

Today MainFrameTest::SetUp only resets the option folder, the recorder flags and the hosted-frame closer. It adds nothing to CResourceChain. The program's own module now gets its main toolbars from MainToolBars(), but the isolated test never registers that module. So when the frame looks up its main bar, it probably finds no template, and an empty bar stays hidden. I could register CProgramResources::Module() in the fixture. That would also pull in menus, accelerators, dialogs, strings and command icons, and these tests would then depend on the program's content. A small module of the fixture's own is better: one ToolBarTemplate with id 0xE820 (probably the id the frame uses for its main bar) and a single ID_FILE_OPEN_VIDEO button.

I build the module once as a function-local static, so its address stays stable for AddModule and RemoveModule. It is added in SetUp and removed in TearDown. TearDown still runs when a test fails, so the module cannot leak into later tests, and other fixtures keep an empty chain. Tests should check that the main toolbar shows when its template has a button, and that the existing show and hide commands act on it.